Bash tab completion for the quorl command line is wanted: commands, options, fixed option values and file names. The heatmap `--metric` option takes one of four fixed names, but nothing offers them today, so users must remember or look up the exact spelling.

Right now `--metric` is declared with the value placeholder "M". The four accepted names (signal, secondary, ap-count, co-channel) appear only in the free-text description. Anything built from the option declarations, like the completion script and the usage text, sees just an opaque "M" and cannot list the choices. Other enumerated options, such as `--format`, `--kind` and `--profile`, probably already spell their choices in the placeholder separated by `|`. The completion work likely relies on that form, though I still need to confirm how the generator reads it. I prefer following that convention to parsing the description or hard-coding the list into the script, because both of those would drift from the option table.

So the placeholder becomes "signal|secondary|ap-count|co-channel". The description keeps the fact that signal is the default, since the placeholder cannot say so. The hyphens in ap-count and co-channel must come through intact. A prefix of "s" should offer both signal and secondary, in declaration order, and the completion test should pin exactly that. The help line for heatmap gets longer, so any help-text expectations need checking.